YouTube links that carry a playlist or a mix only play the single video. The list itself is ignored, and a bare playlist page does nothing. The player should be able to fetch the list's entries from the same instances it already uses, so it can play through the list.

This header of the Invidious client can fetch one video (fetch), download captions, and parse a video answer. It has nothing for lists. Links now carry a playlistID and an index, so I need two things here. One is a request for a page of a list: base + "/api/v1/playlists/" + id + "?page=" + page, with the page counted from 1. A mix goes to "/api/v1/mixes/" + id instead and has one page only. The other is a parser kept separate so it can be tested on raw bodies, as parse is. The request uses the same 6 s limit as captions and a larger 8 MiB body limit, because lists can be big. It returns a PlaylistPage from a new header. Which instances to ask probably comes from InvidiousFamily::instances(), which is split out of attempts for this.

parsePlaylist returns nothing when the body is not a list object, for example an HTML challenge page or an object without "videos". An empty "videos" array still counts as a list. Entries whose videoId is missing, of the wrong type, or not a valid ID are dropped rather than failing the page. A negative length or a malformed index should fall back to defaults (0 and -1). Tests should pin these cases. The test server also sends the same page again for later pages, so callers will need to notice repeats.